The list views that may hold a million rows, the elements and the downloaded files, each set up their fast-list behaviour by hand. The uniform row height, multi-row selection and no-editing settings should be defined in one place. That keeps every long list consistent and fast.

Today MakeList builds a QListView and sets three things on it directly. It turns on setUniformItemSizes(true), with a comment that this keeps very long lists fast. It sets ExtendedSelection and sets NoEditTriggers. Another view elsewhere that shows a million-row list probably repeats these lines or drifts from them. If one copy forgets uniform item sizes, the view asks the model for every row's size and becomes slow. I am giving this set-up a single home in gui/long_list_view.h as SetUpLongListView in the kelvane namespace. It takes the view by reference, because the settings apply to a view that already exists. MakeList keeps creating and naming the view and then hands it over.

A subclass of QListView was the other option. But every view here is a plain QListView, and a function that configures one changes nothing about construction. The function's definition still needs writing, with the same three settings, so that MakeList's behaviour stays as it is. The other long-list sites need a look to see whether they should call it too. A test should create a view, call the function, and check uniformItemSizes, selectionMode and editTriggers.